The command line's messages are uneven. When Qt's parser rejects something, such as an unknown option or a missing value, the message comes out capitalised and with a full stop, unlike every other message. `--help-all` is accepted and lists Qt's own options, which the program then refuses. An output such as `out.xyz` is told to "end it in .png", as if only the suffix were wrong. Giving both `--size` and `--scale` is silently accepted. The `--size` help also doesn't say that PDF pages have a largest size. The messages should be consistent and honest.

Both parsers, the window one in ParseWindow and the render one in ParseRender, set up help with QCommandLineParser::addHelpOption. Besides -h and --help, that also registers --help-all, which prints Qt's options. We refuse those options before parsing, through QtOptionIn, so the help would be advertising flags that only produce an error. Both parsers also check isSet for "help-all". I'll declare only -h and --help myself, in one small helper both parsers call, and drop the help-all checks. After that, --help-all is just an unknown option.

Every other message here starts in lower case and has no closing full stop, like "'%1' does not name a %2 picture…". But when parse() fails we hand parser.errorText() straight to UsageError, and Qt's text is like "Unknown option 'x'." I'd rather adjust that text than write our own wording for each parser failure, because Qt knows which failure it was. So I'll take errorText, chop one trailing '.', and lower the first character. I need to guard against an empty string before touching text[0]. Messages that don't end in a full stop keep their ending, though their first character is still lowered.

In CheckFormatOfOutput, a suffix that PictureFormat::OfFileName doesn't know, so that named is empty, currently falls into the same branch as a known suffix that disagrees with --format. The user gets "does not name a png picture: end it in .png, or give --format…". That is wrong advice when the real problem is that we don't write that kind of picture at all. I'll check for an unknown non-empty suffix first and name the suffix and PictureFormat::Names() instead. Once that returns early, the later else-if only runs with named set, so its `!named ||` test can go. Outputs without a suffix, and in-place writing, stay outside these checks just as now.

--size picks the scale to fit the longest side. Combined with --scale, one of the two values is quietly overridden. I'll add a rule to CheckRules, alongside CheckBareTrim and CheckTargets, that refuses the pair and explains that --size chooses the scale. This has to know whether --scale was actually given, not just its value, because a default scale can't be told apart from an explicit one. I need to check that RenderRequest carries something like scaleGiven and that it is set where --scale is read. If it doesn't, I'll add it.

The render side is gaining a limit on PDF pages. With --size, a page larger than CommandLine::kMaxPdfSide points on a side is fitted to that size, and a warning is printed, because common readers don't open bigger pages. The --size description should say this up front, next to the existing mention of DocumentRenderer::kMaxScale. The constant needs to be reachable from CommandLine, and the description now takes two arguments. While reformatting, the help call in ParseRender can fit on a single line.

Tests should cover the following. An unknown option gives "unknown option …" with no full stop, for both the window and render parsers. --help-all is rejected as an unknown option, while -h and --help still print the usage line we set. An output with an unknown suffix gets the formats message, not the "end it in" advice, and a known suffix that conflicts with --format still gets the old message. --size with --scale is a usage error, while each of them alone is still accepted. --help mentions the PDF limit.